On boards running the earlier protocol revision, a request can be given up while its answer is still owed. If that late answer arrives after the next request goes out, it gets taken as the answer to the new request. A new request should not be sent while earlier answers are still expected. It should wait a bounded time for them and then treat any that have not come as lost.

The class already keeps an AnswerLedger of the answers the board still owes. It also has bounded waits for related cases: kSettleQuietMs and kSettleLimitMs for settling, and kSyncWaitMs for an open that follows a session closed while answers were still owed. Nothing covers the case inside a live session, where a request follows one that was given up on the earlier revision. The board's late reply to the abandoned request then looks like the new request's answer. I will add AwaitOwedAnswers, which runs before such a request is sent and waits up to kOwedAnswerWaitMs (250 ms) for the ledger's owed answers. Whatever has not arrived by then is written off as lost, so a board that never answers cannot block sending forever.

The answers will keep arriving through ReceiveLoop and Feed under registration_. AwaitOwedAnswers therefore needs a drainingOwed_ flag, so that Feed, or whatever checks it, knows to take those replies as owed ones rather than as the awaited answer, and does not raise answerDue_ for them. I still need to check how RecoverSteps and the sync path touch the ledger, so the two waits do not overlap. A test should give up a request, have the board answer it late, and confirm the next request gets its own answer. It should also confirm that a reply never coming costs only the bounded wait.